Every completed file send or upload builds its "<BYTES>n" transfer summary, including the number text and the message string, whenever info-level logging is on. The entry is built even when nothing would keep it. Entries going to the log files have no use for these summaries, so that work is wasted on a busy server. The summary should be built only when the log that will receive it actually keeps transfer summaries.

Today FinishFileSend (when sendingLogged_ is set) and FinishUpload each turn the byte count into a string, build the direction "<BYTES>" plus the count and the text "Transfer of … bytes completed", then call Log. Log only checks log_.Wants(kLogInfo), so the strings are always made at info level, whatever the destination. The connection's log only keeps these summaries while entries go to the ODBC table. With file logging, every transfer pays for allocations that lead nowhere. Testing inside Write would be too late, because the strings already exist by then.

I will add a virtual on TrafficLog that asks whether a transfer summary of a given level would be kept. Its default is Wants(level), so other logs and test doubles keep their present behaviour. Connection overrides it to require both Wants and LogsToTable(). A single LogTransfer(bytes, sent) helper in Conversation checks this first and only then builds the strings. It goes straight to log_.Write, since the level check is already done, and both call sites shrink to one line. LogsToTable needs declaring and defining in the log module. A test should cover two cases. When file logging is active at info level, the summary is never written. When table logging is active, it is written with the same direction and text as before, and with the sent flag set correctly for both sends and uploads.